The header's layout is out of step with the formatting the rest of the project now follows. One setter is written on a single overlong line, and the trailing comments on member declarations are aligned inconsistently. Bring it in line so style checks pass and future edits produce clean, readable diffs.

This header declares the main window class. The setSaveFileChooser setter is written inline on one line that runs past the column limit. The neighbouring setUnsavedEditsQuestion is already broken onto its own braced body. Separately, the trailing comments on m_pages and m_orderList (PageControl1, st1) line up one column short of the comment on m_chartPage (TabSheet10), so the block looks ragged. The same kind of cleanup is probably going on across the sources, such as include ordering, wrapped long calls and re-aligned comments. This file only needs its share of it.

I'll let the formatter's rules decide the layout rather than hand-picking a style. So the setter gets a multi-line body like its neighbour, and the pointer comments are aligned to the longest declaration in the group. Nothing changes in behaviour: same members, same initialisers, same setter semantics. No new test is needed. The existing tests that use setSaveFileChooser should simply still build and pass, and a formatter check over this header should report no differences.